The encoding checks do not flag vector records whose coordinates come in S-57's arc, ellipse or curve fields (ARCC, AR2D, EL2D, CT2D) rather than SG2D or SG3D. An ENC never uses these, so such records should be reported under check 23 with their record names. An unrelated unknown field that carries no coordinates must not raise 23. The check should run with the rest of the encoding group.

Today the scanner turns each field into a ScannedField that keeps only a numeric type, the data bytes and an out-of-order flag. Any tag without its own constant becomes kUnknownField. So once a record is scanned, ARCC and a made-up XXXX look the same. In the base-cell test, an ARCC added to VRID 21 shows up only as 540b and 10c, and check 23 is missing from the checker's list and from the test's kEncodingChecks. The simplest fix is to also keep the four-byte tag from stream.taggedField() on each scanned field. I would rather do that than give the four curve tags their own type constants, which would mean changing the type mapping that the other checks depend on. A new pass, run after prohibited, then walks the records that have a VRID. It reports the record's names once, and breaks on the first field that is unknown and has a curve tag.

Both lists get "23". The test adds 23 to the expected ARCC output, so that case expects 23, 540b and 10c. A second case puts a non-curve unknown field, XXXX, on the same node and expects only 540b. That shows 23 keys on the tag itself and not just on an unknown field being present.